Pinning the window always-on-top does not hold when there is no window yet, or the window cannot report its own state. The request is probably dropped today: toggling does nothing useful, and a pin restored at start-up before any window exists is lost. The store should keep the requested pin state and save it whatever the window can do. Toggling should flip it, an explicit value should set it, and the tip should still show. Then the pin survives until a window can apply it.

In GlobalStore::setAlwaysTopWindow, the target `on` comes from `always` or, if that is missing, from the inverse of isAlwaysTopWindow. If windowPort().setAlwaysOnTop exists, the store awaits it. As far as I can tell, isAlwaysTopWindow is only changed from what the window reports back. When there is no setter, or no isAlwaysOnTop reader, nothing updates the flag. The next toggle then computes the same `on` again, and a pin read at initDo has nowhere to land. I still need to confirm how the saved value and the snackbar follow the flag in the rest of the function.

My fix is to assign isAlwaysTopWindow = on at the top, before any window call. The request becomes the store's state, and a later read-back from a real window can still overwrite it. I prefer this to a separate "pending pin" field. It keeps one source of truth, and the existing persistence and tip code then see the right value without extra branches. The QPointer guard over the await stays as it is.

The test should cover two port setups in a loop: no setter and no reader, and a setter with no reader. Each case starts from onTop false with the snackbars cleared. Calling setAlwaysTopWindow(nullopt, true) must leave the flag true, store kAlwaysTopKey as "true" and show exactly one snackbar. A bare toggle must flip the flag to false and store "false". An explicit true must set it back. Last, with "true" stored and both ports null, initDo must end with the flag true and the key still "true", so start-up keeps the pin for a window that appears later.